The test for refused address forms compares the whole endpoint byte for byte against a zeroed one. That includes padding, which the parser never promises to clear. The check should confirm only that the endpoint's meaningful fields are left empty after a refused parse, so it tests the real contract and not struct layout.

Right now the test fills `ep` with 0xAB, feeds each refused text to `tesk_addr_parse` with port 9876, expects -1, and then uses `memcmp` to compare all of `ep` with a value-initialised `tesk_rv_endpoint`. That assumes every byte is cleared, including any padding between or after `family`, `port` and `addr`. Unless the parser clears the whole object byte by byte, padding can keep the 0xAB fill. Zeroing `empty` with `{}` does not strictly promise zero padding either. So the assertion can fail even when the parser behaves correctly.

I could make the parser clear the whole struct, but that would make the implementation serve the test. I'd rather assert what callers rely on: `family` is 0, `port` is 0, and the 16-byte `addr` is all zeros, checked with a local zero buffer. I still need to check whether the endpoint has any other fields that a refused parse must also reset. The nullptr case stays as it is.